Every accepted connection currently pays extra system calls before and during its first read. Its constructor asks the socket for the client's address, then switches it to non-blocking mode. Each read is a readiness wait followed by a separate read. Under many connections this overhead adds up on the single I/O thread. The server should take the client's address from the accept itself and read with one call per read. The reported peer address must stay correct, including for a connection that had to wait for room before being admitted.

Today `admit` hands `Connection` only the socket. The constructor calls `remote_endpoint`, which is a system call per connection, and falls back to "('?', 0)" when that fails. It also sets the socket non-blocking so that `bytes_ready` can wait with `async_wait`, then read synchronously into the I/O thread's shared 16 KiB `scratch`. A would_block reply means waiting again. That design kept a waiting connection free of any buffer, but it costs a wait plus a read each time, and more calls at setup.

Asio's `async_accept` has an overload that fills a `tcp::endpoint` before the handler runs, so the address comes with the accept at no extra cost. Only one accept is pending at a time (`accept_pending_` guards it), so a single member `accepted_peer_` is enough to receive it. `accepted` passes it straight to `admit`, which gains an endpoint parameter and forwards it to `Connection`. A connection that gets parked for lack of room needs its own copy in `parked_peer_`, because a later accept would probably overwrite `accepted_peer_` before the parked socket is admitted from the connection-ended path. On an accept error the endpoint is simply unused. `Connection` then stores the endpoint directly, no longer as an optional. Its reads become `async_read_some` into a small per-connection piece of `READ_PIECE` bytes, capped at what remains of the body. The price is a small buffer per connection rather than none, which I accept.

Tests should check that the logged peer matches the client's address and port. That includes a connection that was parked and admitted only after another one ended. They should also check that body reads never take more than the declared length.